When twinspotter-scan is asked to delete the second location of each pair, it still removes files even if writing the pair listing to stdout failed, for example on a full disk or a closed pipe. The user is then left with no record of what was removed. If the listing cannot be written, nothing should be removed, and the tool should say so and exit non-zero.

Right now main writes every pair line with fwrite and then calls std::fflush(stdout), ignoring the result. The removal block runs whenever options.deleteLocation2 is set and g_interrupted is false. The stdout error is only checked at the very end, in the return expression, after files may already be gone. So if output fails, the deletions still happen, and the listing that should document them is incomplete or missing.

I'll compute whether the listing succeeded right after the flush: fflush must return 0 and ferror(stdout) must be clear. Removal also requires that condition, and when deletion was requested but the listing failed I'll print a message to stderr. The final return should treat a failed listing as exit status 1, while the interrupt path (130) and refusal path (2) take precedence as before. Tests should check two things. When stdout fails with the delete option, no file is touched, the stderr message appears, and the exit status is 1. When output succeeds, removal proceeds unchanged.